Today, every new frame of a control's client area also repaints the scroll bars beside it. This includes a frame presented during a drag step, or one following an Invalidate, Update, Repaint or feedback drawn on the canvas. The extra repaints waste work on each frame. The bars should be painted again only when their own state changes, such as a new scroll position. A position change must still show up at once.

Right now, presenting a frame of the client area seems to invalidate the whole window widget, scroll bar children included. So every Invalidate, Update, Repaint, or canvas draw presented between steps sends a paint event to the QScrollBar too. During a drag a frame is presented on each step, so the bars repaint on every step with no visible change. The likely cause is that the frame update targets the widget's full rect, or that a repaint is forced on the whole widget, instead of just the client region. The cleaner fix is to limit the update to the client rectangle and leave the bars' own repaints to Qt. That way SetScrollPos and SetScrollInfo still trigger paints through the QScrollBar itself. I still need to check where the control presents its frame. I also need to check whether the window frame drawn over the outer pixels depends on a full update.

The test should show the window and wait until it is exposed. Then it installs a paint-counting event filter on the vertical bar. It runs through Invalidate, a canvas FillRect, Update and Repaint, with events processed in between, and expects zero bar paints. After that, SetScrollPos followed by processEvents must produce at least one bar paint. This guards against a fix that simply stops the bars from ever repainting.